The PIC sweep loop can fail to notice a stop request or a disconnect. When the line keeps delivering bytes, or the model answers without pacing, the loop never waits, so queued calls are never served. Every turn of the sweep should let pending calls through, whatever the line is doing.

In cAsyncPIC::Runnable_Start the loop runs while mySweepON() is above kStopRequested and m_budget is at least 1. Each turn reads through leggiPIC. The reads serve queued calls only while they are waiting for missing bytes. If the data is already buffered, or an unpaced model answers at once, no wait happens. A stop request that would lower mySweepON() then never gets handled, and neither does a disconnect notice, so the loop keeps spinning. The miniVNA side is moving to an unconditional yieldEvents() at the top of each turn, and I will do the same here. That is better than yielding only when no wait happened, as the miniVNA code used to do, because tracking whether a wait occurred across several leggiPIC calls is fragile.

The call has to come before the read, so a stop that is already pending exits at the loop condition on the next check. It probably costs little when there is nothing to serve. A test should drive a line that always has bytes ready, post a stop, and check that the loop ends. I also tidy the blank line between includes.